TrackArchive now reports problems through return values instead of a message sink, so the fuzz harness no longer builds against it. Update the harness so it keeps fuzzing extraction, including archives whose directory is cut short, just as normal runs extract them.

Today the harness builds a RecordingMessageSink, passes it to TrackArchive, and calls Extract only when Open returns true. Under the old code, Open returns false only when the file cannot be read. A directory that is cut short still returns true after posting a message, so those inputs reach Extract. With TrackArchive taking no sink and Open returning a Status, a truncated directory now comes back as Corruption. If I gated on ok(), those inputs would stop reaching Extract and the fuzzer would lose the truncated cases that matter most. So I skip extraction only when Open reports IsNotFound.

Extract's Status tells the fuzzer nothing useful, so I drop it with IgnoreError. That call probably exists to discard a Status on purpose, but it still needs a look. The message_sink include goes. There is no unit test here. What matters is that the harness builds and that inputs with a short directory still reach Extract.